Word forms often put a leader on the first left-aligned tab stop, as in "Name: ________", so the reader has a line to fill in. When a .docx is imported, that leader is lost. Only the closing right-aligned stop keeps its leader, so the first stop renders as plain blank space. The import should keep the first stop's leader, and the HTML output should draw it.

Today applyTabStops keeps a leader only for the last stop, and only when that stop ends the text: it sets tabEnd and tabLeader. For the first stop it keeps just the position, tabStart, and only when that stop neither ends nor centres the text. Whatever leader that stop has is dropped. I'll give ParagraphFormat a tabStartLeader next to tabStart and set it under the same condition that sets tabStart, otherwise None. That way a centring or end-aligned first stop leaves no stray leader behind. The debug formatter should print it the same way it prints tabEnd's leader. In the HTML writer, the border table for leaders belongs in a shared helper so that tabLeader and firstTabCss draw the same line. The flex-row CSS should take a plain stop and indent instead of reading only tabEnd. Whether a tab that ends the text gets a full-width fill-in row probably needs more checking in the writer.

In the styles test, I'll put an underscore leader on the style's left stop at 1000. The test then checks that paragraphs 0 and 2, which take 1000 as tabStart, both read tabStartLeader as Line. Paragraph 1 keeps tabStart at 0, because its first stop centres. That pins the mapping from "underscore" to Line, and it shows the leader coming through style inheritance.